The "数据库操作" group box on the wages page is a plain QGroupBox. Every other control on the form comes from the project's own ui widget set, so this one may look or behave differently. It should use the project's group box widget, so the form is consistent and the group box can be styled and handled like the other controls.

Right now 分组框1 is built directly as a QGroupBox with the title utf8("数据库操作"), then placed at {647, 48, 216, 424} through wages.put. The nearby controls come from helpers such as wages.label and wages.button and from ui headers like edit_box, grid and page_control. The group box is the odd one out because it is a bare Qt widget. I swap it for ui::GroupBox, giving the same title and an explicit nullptr parent so that put still handles parenting and geometry. I also include "ui/group_box.h".

Other things need a look. The declared type of 分组框1 in the header may need to change, or ui::GroupBox has to derive from QGroupBox for the assignment to compile. I should check that put's template accepts it, and that the constructor takes a title plus a parent. A test should confirm the title text, the geometry, and that 标签当前统计到的加班日期 still shows inside the box's area.